Native hashes and native names are kept in separate places today. Tests compare against a list of hash constants, and the simulated world keeps its own hash and name strings for each native. Nothing guarantees the two agree, so a hash can drift from its documented name unnoticed. I want one identity per native that gives both its hash and its name, used the same way by the plugin, the simulator and the tests.

Right now the loop test checks `calls[2].hash` against `hashes::controlFired` and builds its expected subtitle sequence from `hashes::controlFired`, `hashes::beginSubtitle`, `hashes::addTextString` and `hashes::printSubtitle`. In the simulator, `NativeEntry` holds a raw `hash` next to a `name` string. Fault messages also hard-code text such as "ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME". So a native's identity is spelled out in several places. I am replacing these with a `Native` enumerator, with `hashOf` and `nameOf` as the lookups. That way the hash and name tables live together and the tests share that one source. A bare hash constant could not carry the name, and keeping the string in each entry is the duplication I want to get rid of.

In this file the change is mechanical. Every `hashes::x` becomes `hashOf(Native::X)`, and the expected vector is reflowed to fit. The HUD and native-call tests need the same rewrite. On the simulator side, `signatureText` builds its text from `nameOf(entry.native)`, and the fault messages use `nameOf`. The existing ordering checks stay as they are: the first four hashes of a toggle pass, and the argument checks `{2, 190}`. They now pin down that `hashOf` gives the values the wrappers actually push. If any mapping were off, the wrapper-case table would catch it.